Instructions that go on over several lines are parsed today by copying them into a joined buffer and then mapping every view, and the position of any error, back onto the source lines. That is extra machinery with a lot of edge cases. The parser should read a multi-line instruction in place in the source text and treat its line breaks as blanks. In particular, a " to " clause or a branch's "i1 " whose blanks are line breaks must still be recognised.

At present, find_to_clause scans with scan_brackets stopping on ' ' and matches the literal " to " at depth zero. That only works once lines have been joined with single spaces, which is what the JoinedInstruction buffer does. If the parser gets raw source text instead, the blank before or after `to` may be a newline, possibly inside a run such as spaces followed by '\n' followed by indentation. A literal compare misses all of these.

I have the scan stop on 't' instead. I accept a match where the next byte is 'o' and the bytes on either side both count as a blank. I add joins_as_space for that test: a plain space counts, and any other kSpaceClass byte counts only if the whole whitespace run it sits in holds a '\n'. So a lone tab next to `to` still does not qualify, which matches the old behaviour, since the old code accepted only spaces. The returned position is still that of the blank before `to`, so callers that skip four bytes keep working. The bounds checks `i > 0` and `i + 2 < text.size()` keep the neighbour reads inside the text. A trailing " to" with nothing after it never matches, as before.

I also add as_one_line, for places that need the flattened form, such as message text. Elsewhere, the br check moves to "i1" followed by a joining blank, and the gep base split has to include '\n'. Other single-space assumptions in the parser probably still need a look. Tests should cover `to` after a newline with indentation, `to` before a newline, a tab-only gap being rejected, a `to` inside brackets being ignored, and words such as "into" not matching.